When Update or Sync copies a source tree where one file has several names (hard links), every name comes out as a separate full copy on the target. That wastes space and loses the link structure. We want an option on the search options page, reachable with Alt+H, that keeps such further names as hard links of the first copy. It should be usable only in Update and Sync. Like the trash and read-back check, it should keep its check when the page reloads for a different mode, and it should be stored with the job's other choices.

The SearchOptions tests describe each control as one letter in a string, starting at kFirstSearchControl and running to kLastSearchControl. Today those strings are sixteen letters long and cover 1070 to 1085, which ends at the read-back check. The long-run notice at 1087 already exists in the enum but has no column in these strings. There is nothing at 1086, and nothing in the run can keep a file's further names together, so Update and Sync turn every name into an independent copy.

I am putting the new check box at 1086, between the read-back check and the notice, and treating it like the other standing choices. In load() it is saved before m_checked is cleared and written back afterwards. That makes it one of six controls that keep their checks; the header comment said five and needs to say six. click() flips it like trash and verify. The question is whether to hide it or disable it in modes that cannot use it. The code answers that already: trash and verify are enabled or disabled by mode, never hidden, and hiding is kept for options a flag marks. So the new box is enabled only when m_mode is Update or Sync, and it is visible everywhere. Response already disables the scan options, and it now leaves this box disabled too. Move copies as well, but it stays disabled there, matching what the engine will act on.

The rest goes around the page. JobSettings and JobChoices each get a hardLinks field, and the settings file gets a "HardLinks" key. In TransferJob::PlanJob, planHardLinks is called only when the plan succeeded, hardLinks is set, the mode is Update or Sync, and explorer style is off. A batch copies in an order of its own, so one copy cannot wait for another to exist before linking to it. That leaves an edge case: in explorer style the box can be checked and enabled but still do nothing. I accept that for now rather than tie its enabled state to the Explorer switch.

A second edge case is a check that survives into a mode where the box is disabled. Because load() keeps it, the mode tables must show the hard-links column checked in every mode, including Search and Response, while the enabled column shows it off outside Update and Sync. The notice column comes out unchecked, since these tests never set it.

For this test file, the range now has to reach 1087, so every visible, enabled and checked string grows from sixteen letters to eighteen. The comments about the range and "the four check boxes" become 1087 and six. Before load, the loop calls setHardLinksChecked(true) alongside the other setters, so the column shows that the check is kept. In the enabled strings, the hard-links letter has to pin down 1 for Update and Sync and 0 for Move, Search, Delete and Response. The notice letter should be 1 in every mode. The all-off comment should also say that hard links stay usable in Update and Sync and the notice everywhere. DisabledControlsTakeNoClick clicks from kSubdirectoriesCheck to kAfterDateRadio on a Response page, and its expected string simply becomes eighteen zeros.

The sheet tests need matching strings and a hardLinks setter. They also need a test that Alt+H followed by OK stores the choice in Update and Sync but not in Move. I still need to check that kLastSearchControl actually moves to 1087, and that the sheet's list of named controls copes with the wider range.